Leftovers in the installer's work folder are taken at face value wherever that folder lives. A partial download whose record matches is resumed, and a finished archive with a matching record is used again. That makes sense on the system's own disk. On a USB stick, a network share or a disk mounted for a user, though, whoever owns that disk could have written anything there, root-owned files included. In such a folder, nothing found in it should be resumed or reused: every download should start fresh. The log should say why, and this should not depend on the drive letter chosen.

Today the work folder class holds only the folder handle, the letter path and the native path. Both of its reuse paths trust the folder:
- `OpenPartialDownload` reads "NAME.part.record" and, when the record equals the probed version (positive length, non-empty validator), opens the part for append.
- `FinishedDownload` returns whatever record sits beside the archive.

`MakeWorkFolder` checks that the folder is real, owned by root and not writable by group or others. Those checks only say who may write there now on this machine. A disk the system does not own could have been filled elsewhere with root-owned files and a record that matches exactly. So the missing piece is where the folder physically lies.

My plan is to decide this once in `MakeWorkFolder`, from the device of the folder it actually opened, via `platform::WhyFileSystemIsNotTheSystems(status.device)`. I won't infer it from the letter or from `Volume`, because the letter mapping could be chosen by anything, while the opened folder's device is what holds the bytes. The reason string goes into the `WorkFolder` and is exposed as `TrustsWhatItHolds()`.

I considered refusing such folders outright. I'd rather keep them usable and just never carry anything over. `OpenPartialDownload` still removes the archive, its record and any part, then makes a new empty part; it simply skips reading the record when the folder is not trusted. `FinishedDownload` returns nullopt in that case. I'll give the constructor parameter an empty default so other construction sites keep compiling as trusted; those sites probably still need a look. When the folder is not trusted, a diagnostic line names the reason.

Other things have to move with this. `ReusableArchive` also falls back to a full CRC check when there is no record, so it needs its own `TrustsWhatItHolds()` gate. Otherwise a planted archive that reads whole would still be used. Volume detection has to carry a per-volume reason, with network file systems named as such, "/" always the system's, and udisks-made mounts flagged. `PickDownloadDisk` should prefer system disks.

Tests should pin down the following in an untrusted folder:
- a matching record still yields a new, empty part, not an append;
- `FinishedDownload` is nullopt;
- `ReusableArchive` is false even for a valid archive.

In a trusted folder, all three behave as before.